halvic's command-line errors always end with "Run 'halvic --help' for more information.", even when the mistake is inside `convert` or `dump`. That sends users to the top-level help instead of the options they actually got wrong. Typos such as `conver` or `--verbos` are rejected without any hint of what was probably meant.

There is also no `halvic help` or `halvic help COMMAND`. Help output should fit 80 columns when it is not shown on a terminal. Each command's help should describe only that command and list its own exit statuses.

Command-line mistakes should still exit with status 2 and leave the output untouched.

Today an unknown first word produces "unknown command 'X'" followed by a line saying the commands are convert and dump, with a pointer to `halvic --help`. When that word looks like a file, as `sample.txt` does, a special line suggests "To convert the file sample.txt: halvic convert sample.txt". Errors raised inside a subcommand end with the same generic top-level pointer. That includes an unexpected argument or a missing INPUT, and the dump tests expect it too. Those parser messages are probably produced by the argument library and then decorated by us.

The generic pointer is the main cause of the confusion. Whoever mistyped a `dump` option needs `halvic dump --help`, not the overview. So subcommand errors should name their command, giving "Run 'halvic convert --help'" or "Run 'halvic dump --help'". Unknown-command errors keep pointing at `halvic --help`, because no command was recognised. The broad exit-two test then checks only the "--help' for more information." tail, since the command name now varies.

For typos I want a single "Did you mean 'X'?" line, placed right after the error and before the pointer. It applies to command names (`conver` becomes convert, and `dmup` after `help` becomes dump) and to long options (`--verbos` becomes `--verbose`, `--fromat` becomes `--format`). The file-looking case folds into the same shape as "Did you mean 'halvic convert sample.txt'?", which replaces the separate "To convert" wording. Suggestions need a closeness cut-off. `frob` must get no suggestion, and neither must `-x`, whose expected stderr stays exactly two lines. I'd rather compute closeness myself against the known command and option names than rely on whatever the parser might offer. That way the wording and placement stay uniform across both kinds of mistake.

`help` becomes a real command and is listed among the commands, so the list reads "convert, dump and help". `halvic help` must print exactly what `halvic --help` prints, and `halvic help dump` exactly what `halvic dump --help` prints. Making it a thin alias that forwards to existing help text avoids keeping two copies in sync. An unknown name after `help` is handled like an unknown command, with a suggestion when one is close. Every command-line mistake must still exit 2 and leave the existing output file alone. The tests keep asserting that the file in `out` still reads "old qxa.qxd".

Help width probably follows the terminal now, or a library default. When output is not a terminal it should be capped at 80 columns so that piped or redirected help stays readable. Per-command help should carry its own exit-status section. Convert's help lists "  0  converted" and never mentions dump. Dump's help lists "  0  every record was printed" and never mentions "converted". The top-level help then must not pull in a shared exit-status block that would leak into subcommand help. The dump test file needs its expected pointer updated to `halvic dump --help`.

The tests should pin exact stderr for each case: typoed commands, a typo behind `help`, the file-looking argument, typoed options for each subcommand, and a missing INPUT. Each case should attach the first argument to the exit-code check so failures are easy to place. A separate test should run `--help`, `convert --help`, `dump --help`, `help` and `help dump`. It should expect exit 0 and no line over 80 characters, check that the aliases are equivalent, and confirm that each command's exit-status text stays within its own help.